Every generated GX shader program passes both rasterised colours and all eight texture coordinates from its vertex program to its fragment program, whether or not any TEV stage reads them. On the software rasteriser each varying costs work per vertex and per triangle, so simple draws that use one colour, or one coordinate, pay for ten. The generated programs should pass only what the stages actually read. Rendering must not change: a stage that reads a colour the channels leave out, or a coordinate no generator produces, must still see black and the coordinate (0, 0).

Right now kVertexHeader declares `out vec4 vColor[2]` and `out vec3 vTex[8]`. The body zeroes both colours and sets every coordinate to (0, 0, 1). It then lets WriteChannel fill the channels with `(c % 2) < key.numChans`, and WriteTexGen fill the first `key.numTexGens` coordinates. kFragmentHeader declares the matching `in` arrays, and WriteSources indexes them: `vColor[...]` for the rasterised colour and `vTex[coord]` for the sampled coordinate. So the interface is fixed at ten varyings, and the defaults travel through interpolation as constants.

I can't count on the compiler to prune this. The outputs are arrays. Even where a driver strips dead varyings, the software rasteriser probably still sets up and interpolates whatever the program declares. I'd rather the generator emit exactly the interface it needs. That means splitting the arrays into separately named varyings, pColor0/1 and pTex0..7, and declaring only the ones in use. In the vertex program, vColor and vTex become locals, so WriteChannel and WriteTexGen keep writing into them unchanged. A short epilogue at the end of main copies the passed ones out. That is why both headers must end before `void main()`: the declarations have to go between the header and the body.

To decide what is read, I pull the two tests out of WriteSources into helpers, RasColorOf and TexCoordOf, so the fragment emitter and the bookkeeping share one definition. RasColorOf keeps the odd asymmetry exactly. GX_COLOR0A0/GX_COLOR1A1 count only when `key.numChans > 0`, while GX_COLOR0/1 and GX_ALPHA0/1 count regardless, via `channel % 2`. A Passed struct walks the stages with `s < numTevStages && s < GX_MAX_TEVSTAGE` and marks the colours and coordinates read. A colour is passed only if it is read and `c < numChans`. A coordinate is passed only if it is read and `k < numTexGens`, which are exactly the ones the vertex program computes.

The subtle case is something read but not produced. The fragment program then declares a `const` of the same name holding the old default: `vec4(0.0)` for a colour and `vec3(0.0, 0.0, 1.0)` for a coordinate. WriteSources can reference pColorN or pTexN without caring which form it is. The projective divide still sees z = 1, so the sample lands at (0, 0) as before. Because the vertex-side vTex is now uninitialised, I have to be sure nothing unwritten is copied out. TexPassed's `k < numTexGens` bound ensures that, assuming WriteTexGen writes `vTex[i]` for each i it is called with. The vertex colours stay zero-initialised, so a colour channel skipped by `(c % 2) < numChans` would still read as black, but it is never passed anyway. Names that are neither read nor produced simply don't appear on either side.

Both sides must agree on the interface, so VertexSource and FragmentSource each build Passed from the same key and call the same declaration writer, differing only in `out` versus `in` and the constants. One thing still needs a look: whether anything else in the file, such as fog, alpha or the later stage code, refers to vColor or vTex in the fragment program, since those names no longer exist there.

A test should pin down the defaults, since only they could change visibly. First, a stage sampling GX_TEXCOORD0 with zero tex gens, over an I8 texture bright only at its first texel, must produce that texel. Second, with zero channels, a stage computing one minus GX_COLOR0 must come out white, proving the colour reads as black. The existing draw tests should cover the ordinary case where everything read is passed.